The fake camera host answers pan, tilt, zoom, focus and preset commands, and extra-function commands, with a status, but then forgets them. Because of this, a test cannot check which movement or function a client actually sent to which camera, or in what order. I want the host to remember, per camera, each such command it received and the status it answered with. Tests should be able to read that back and clear it.

Right now answerLocked handles kExtraFunction and the default branch (pan, tilt, zoom, focus, preset) by returning a status and nothing else. An extra function is OK for E from 1 to 16 and refused as an illegal request otherwise. A PTZ command is OK if the camera has ptz and not supported if it does not. The comment says these are "only logged", but nothing is recorded. I'll pass both branches through one small helper, kept, which appends the code, E and the answered status to a deque in the camera's CameraRuntime. Recording the status as well as the code matters, because refused commands should still appear and a test has to tell them apart. To keep a long-running host from growing without limit, I cap the history at kCameraCommandLimit and drop the oldest entry when it overflows. That is why I use a deque and not a vector. Commands for a camera that does not exist probably never get a slot, so nothing is kept for them.

For reading back, cameraCommands(number) takes the mutex, returns an empty list for an unknown camera and otherwise copies the entries into a vector. clearCameraCommands empties every camera's history. CameraCommand gets a defaulted operator== so tests can compare whole lists. The test should send a mix of commands and check that non-PTZ codes are skipped. It should also check that a refused 743 with E=17 and a 728 after turning ptz off are both kept with their statuses, that the order is preserved, that history is per camera, and that clearing works. The existing command helper lambda moves into the fixture so both tests can use it.